Extracting a damaged or hostile tar.bz2 backup can cost far more memory and time than the archive's size suggests. Huge entry sizes, long-name and pax records, names no file system accepts, and paths nested thousands of folders deep are all read and processed in full. The skipped and failed lists grow without limit. When a write fails, the result names the entry but not the reason, and a failure to create the output folder is reported as if the archive were bad. Extraction should refuse such input early and cheaply. Its report should stay small and give the file-system reason for each failure. The packer should replace archives through the project's atomic-write helper, as the other writers do.

Today `TarReader::next` accepts any non-negative entry size that `parseNumber` returns. Long-name records and pax records are read into memory up to `kMaxMetaSize`, which is 1 MiB. Every entry name is decoded whole, whatever its length, and `safeSegments` splits it on every slash. The extract loop appends each refused or failed name to `result.skipped` or `result.failed` as is. A small compressed archive can therefore claim absurd sizes, carry megabyte-long names, or list millions of entries, and we pay for each one. The pax parser also checks `at + length > records.size()`, and that sum can overflow when the length is hostile.

I bound each input at the first point where it can be judged. An entry size above `kMaxReadSize` (2^48) fails as a damaged archive. That value sits far above any real file, and sums of sizes and paddings stay far from overflow. A 'L' or ././@LongLink record longer than `archive::kMaxNameBytes + 1` is refused before anything is read, since no file system takes such a name. `kMaxMetaSize` then only has to cover pax records, so I drop it to 64 KiB. In the pax loop I compare without adding: the length must exceed the digits plus the separator, and must fit in what remains. When `rawName` is over `kMaxNameBytes`, I set a new `nameTooLong` flag on `Entry` and keep only a Latin-1 prefix for display, cut by `shortName`. The name will be refused anyway, so decoding it in full gains nothing.

Depth needs two checks. `safeSegments` returns early when the slash count exceeds four times `kMaxDepth`, which stops a path of endless slashes from being split at all. The extract loop then refuses any entry whose segment count exceeds `kMaxDepth`. The looser first bound leaves room for "." and empty segments, which the loop drops.

The report is the second half. I add `skippedCount` and `failedCount` and keep only the first `kMaxListedNames` names, each cut short. `ok` now tests `failedCount`. I also add a `writeError` holding the first file-system reason, and `makeFolders` gets an optional out-parameter so it can return the `strerror` of a failed `mkdir`. I read `errno` before `kindOf` runs, because that call can overwrite it. A folder that a racing creator made still counts as success. Errors from the temporary file, a short write, the flush and `rename` each set the reason. A failure to create the output folder moves from `error` to `writeError`, because it says nothing about the archive. `summary()` joins all of this for `ddErr`. The single-file target from `fileName` does not change per entry, so I compute it once before the loop.

In `packTarBz2`, `QSaveFile` becomes `AtomicFile`, so the packer shares the new helper's handling of a full disk or lost writes. Callers that read `ExtractResult::failed`, `skipped` or `error` probably need a look, since the fields' meanings have shifted.

Tests should cover each refusal path:
- an oversized size field
- an oversized long-name record
- an overlong pax length that fits the 64 KiB meta limit
- a name over `kMaxNameBytes`, skipped with a shortened listed name
- a path deeper than `kMaxDepth`
- an archive with many bad entries, where the counts are exact but the name lists stop at the cap
- a folder that cannot be created, whose `writeError` carries the system reason while `error` stays empty